The code returns and documents raw POSIX errno values and calls POSIX file routines directly: stat, open, read, write, lseek and close. That ties the I/O layer to one operating system. The I/O layer should speak in portable error numbers, and its comments should describe them that way. Then the unit table and the streams can build on other platforms.

The header for the unit table still says that open, openConsole and close return "0 or the errno". It also says readRecord fails with EIO for a missing record and writeRecord with EINVAL when the data is longer than a record. Everything around it is moving to a platform error layer. The streams now return codes from platform routines, OPENFILES reports platform::INVALID_ARGUMENT, and ATTOPN uses platform::INPUT_OUTPUT and platform::NAME_TOO_LONG. Once that is done, calling these values errno is misleading. The header comments need to say "error number" and name INPUT_OUTPUT and INVALID_ARGUMENT instead of EIO and EINVAL.

In this header only the comments change. The signatures still return int, so callers that test for nonzero or compare against the platform constants need no change. I could keep errno wording and just note that the values happen to match. That would push callers back toward cerrno, which the other files are dropping. The implementation of readRecord and writeRecord still needs a look, to confirm it actually returns the platform constants the comments now name. A test should check that a read past the last record gives INPUT_OUTPUT and that an oversized write gives INVALID_ARGUMENT.